Today the file list only accepts files whose extension is exactly lower-case ".wav", so "SONG.WAV" or "song.Wav" are refused. A refused file gives no reason, and tags already stored in the wave file are ignored. The list should accept .wav in any case, and a refusal should say why (wrong name, unreadable, wrong format). The file's own tags should fill in tag columns that are still empty.

Right now TakeWaveFile compares the text after LastDot with "wav" case-sensitively. It calls ProbeWave with an out-parameter format, so a refusal is only a false return and the reason is lost. The CLI can only print a generic refusal. It also probes each input a second time in RunSideBySide, through AudioBytesOf, just to get the lengths. I plan to split the extension test into HasWaveExtension. It compares three characters with tolower, so "song.wave" and "song" are still refused. TakeWaveFile will return a WaveFileCheck that holds the WaveName flag and the WaveProbe result, and its bool conversion keeps the call sites simple. The probe result then carries AudioBytes and the failure and errno, so the CLI can report the reason and drop its second probe.

Tags come from WaveFileTags::Read and only fill cells that are empty, so text a user has typed is never overwritten. A readTags flag lets the CLI skip this step. The header now needs audio/WaveReader.h for WaveProbe. The tests should pin down mixed-case names, the M8, M3 and M1 failures with their ENOENT and EISDIR errors, that a refused file leaves the row unchanged, AudioBytes, and that own tags fill only the empty cells.